Two tests in the ZRC2Charts fixture, both about a chart on a network share that stops answering, each build the same setup by hand. They create a "nas" folder under the test home and write a 2048 × 1024 test chart named big.kap into it. The copies are identical, so a third share test would need the same lines again, and a change to the chart's size or name would have to be made in every copy. The fixture should provide this setup once, with a short description of what it makes, and the share tests should get their folder from it.

Today TheTileManagersEndWaitsForNoDecodeOnAShareThatStoppedAnswering and TilesOfAChartOnAShareThatStoppedAnsweringAreGivenUpUntilItAnswers each start with the same six lines. Each one builds Path("nas"), calls QDir().mkpath on it, fills a TTestChart with Width 2048 and Height 1024, and writes it with WriteTestKap to "/big.kap" in that folder. The folder then goes to TSwitchableShare. In the second test this setup follows the TAnswerWaitScope and comes before the local.kap write. Nothing in the setup depends on which test runs it.

I'll add a const member to the fixture next to Path. It makes the folder, writes big.kap and returns the folder path, so each test keeps its local `Real` and only the line that sets it changes. Returning the path, and not a ready-made share, keeps share creation and the FUSE skip check in each test. This matters because one test holds the share in a unique_ptr so it can let it go early, while the other keeps it on the stack. A comment should say it is the "nas" folder holding big.kap, 8 × 4 tiles. That is probably right if tiles are 256 pixels, since 2048/256 is 8 and 1024/256 is 4, but I'll check the tile size before stating it. A default TTestChart is local.kap's chart, so only the big one moves into the helper.

Ordering is unchanged. The helper still runs before the share is built, and in the second test still after the wait scope, so the share mounts over a folder that already holds the chart. The mkpath result stays ignored, as it is now. No behaviour changes, so the two existing tests are the check. They should still skip where FUSE can't mount and otherwise pass as before. Nothing outside this test file needs to change.